Opening a file only to read it, such as a compressed file whose expanded name is asked for, costs a status lookup by name before every open, even when the folder's cached index already knows the entry is a plain file. Reads should skip that extra lookup and still behave correctly.

Today HostPathOf maps a Windows path to a host path by way of MapToHost, which reads the last component's status. GetExpandedNameA then opens that path with a plain open. The folder index cached in DirectoryIndex could already record each entry's type from readdir, so for a plain file the status read is wasted work. I want a sibling, HostPathToOpen, that asks for the lookup with the last status left unread. I declare it here next to HostPathOf and say plainly what it expects of the caller. I also need a small whitespace fix on the language comment.

The risk is a stale index. The entry may have turned into a link since the folder was read. So the caller opens with O_NOFOLLOW. On ELOOP it falls back to HostPathOf and a normal open, which follows the link as before. OpenOnDrive follows the same idea for reads of existing files. Tests should pin down three cases: a regular file opens without the extra status read, a symlink put in the file's place still opens through the fallback, and a missing file still yields LZERROR_BADINHANDLE.